Atom interning is on a hot path, and the current table costs more than it should. Every new atom causes a separate heap allocation inside the hash map in addition to the atom record itself. Lookups and rehashes go through generic map machinery. Destroying an atom means hashing its string and looking it up again. I want interning and releasing atoms to be cheaper in both time and memory churn.

The visible behaviour must not change. GetTotal has to return the same counts. DebugAtoms has to list every live atom. The "Hash atom corruption" diagnostic has to fire in the same situations as today.

Today the interning table is a `std::unordered_map<std::string_view, FwAtomRec *>`, reserved to 10000 up front. Its keys are views into each record's own characters. `intern` looks the string up and bumps the refcount on a hit. On a miss it mallocs a record with room for the refcount, the characters and a terminator, then emplaces it. `final_destruct` takes a view with strlen, finds the entry, erases it only if the stored pointer equals the record, and otherwise prints the corruption message. Every emplace allocates a map node, and iteration and lookups chase node pointers. For a table that every atom creation and final release passes through, that is wasted allocation and cache misses.

I plan to replace the map with a small open-addressing table of slots. Each slot holds the string's hash and the record pointer. The table uses linear probing over a power-of-two array and starts at 16384 slots. It doubles whenever (count+1)*2 would exceed the slot count, so the load stays at or below one half and probe runs stay short. Caching the hash does two jobs. It lets `find` reject most mismatches without touching the record, and it lets growth re-place entries without hashing any string again. The table has no key storage of its own: matching a slot means comparing against the record's characters with strncmp over the key length, then checking that the record's terminator sits exactly at that length.

For deletion I want backward-shift rather than tombstones. Atoms come and go constantly, and tombstones would pile up and lengthen probes until something rebuilt the table. `erase` locates the slot by pointer identity along the probe chain for the record's hash. It returns false if it reaches an empty slot first, which keeps the old rule that a different record, or no record, under the same characters counts as corruption. It then walks the rest of the cluster and moves back any entry whose home slot does not lie after the hole and at or before its current position. The wraparound case needs the inverted comparison: when the hole index is greater than j, an entry is movable only if its home is at or before the hole and after j. Getting that condition wrong silently breaks later lookups, so this is the part I have to check most carefully.

Some behaviour needs care. A zero-length string still returns `NullAddress` before the table is touched. `erase` recomputes the hash from the NUL-terminated characters, so it only matches what `intern` stored if atoms contain no embedded NUL. The old erase path made the same assumption, but I should confirm that callers never pass such strings. `DebugAtoms` moves from range-for to a callback over occupied slots, and its order follows slot positions; the old order was unspecified too, so nothing should depend on it. `GetTotal` reads the maintained count. The table is still deliberately leaked so that releases after main returns keep working.

In a related change, the scope code stops keeping stale name chains after `Pop`. It records which names each nonzero level added and trims their entries when that level goes away, so the atom-keyed map shrinks along with scopes.

Tests should intern enough distinct strings to force at least one growth past half of 16384, then check that every one is still found and that GetTotal is right. They should release the atoms in varied orders and check that the survivors still resolve, including clusters that wrap past the end of the array. Repeated interning of one string should return the same pointer. Finally, the corruption message should appear when erase meets a record the table does not hold.